The benchmark for minimally reading history files has its own copy of the rule for how many threads follow-up extraction uses, and its own copy of the thread fan-out. If extraction's rule changes, the benchmark silently measures something else. It should use exactly the same sizing and threading as extraction.

Right now extractFollowUps sizes its threads with a threadCount helper in an anonymous namespace. The helper takes input.threads, or else idealThreadCount (at least 1), as the ceiling, and clamps customers/64 between 1 and that ceiling. Extraction then starts threads-1 std::threads, runs the work on the calling thread as well, and joins them all. BM_HistoryFilesMinimalRead repeats both pieces by hand, so it needs QThread and <thread> for that alone. I'll move both pieces out of the anonymous namespace and declare them in the header: a thread-count function taking the customer count and an optional wanted count (0 means one per core), and a runner taking a std::function. That needs <functional> in the header.

Passing the count and the wanted value directly, rather than a whole FollowUpInput, lets the benchmark call the function with no input object. A wanted value of 0 or below falls back to the core count. The result is never below 1, even for fewer than 64 customers. A runner given 1 uses only the caller's thread. Tests should check the clamp bounds and that every run finishes before the runner returns.